The test helper that writes PNGs through libpng takes its input as a struct named `PngSpec`. That name reads as if it described a format or a set of expectations. In fact the struct holds a whole picture: dimensions, colour type, bit depth, the raw sample rows, an optional palette and transparency entries. Tests that build one and pass it around end up calling a picture "spec", which misleads anyone reading them. The type and its variables should be named for what they hold, with no change to the PNGs that get written or to test behaviour.

Today the test support code declares `PngSpec` with `width`, `height`, `colourType` (default `PNG_COLOR_TYPE_RGB`), a bit depth, an interlace flag, `rows`, `palette` and `trnsAlpha`. `WritePngWithLibpng` takes it by const reference as `spec`. It builds the row pointer array from `spec.rows`, calls `png_set_IHDR` with the dimensions, depth, colour type and interlace choice, and adds `PLTE` and `tRNS` only when those vectors are non-empty. `WriteRgbPng` fills a local `spec` from 0xAARRGGBB pixels and hands it over. Nothing about this is broken. The problem is only the name: the object carries the pixel rows themselves, so it is a picture, not a specification.

I'll rename the type to `PngPicture` and the parameter and locals from `spec` to `pic`. I considered keeping the type name and only renaming variables, or adding an alias so old spellings keep compiling. Both would leave two names for one thing in a small helper used only by tests. A plain rename is clearer, and the struct is a test-only aggregate, so there is no outside API to keep stable. I also want the variable name to follow the type, so readers see `pic.palette` and `pic.rows` rather than a mix.

Behaviour has to stay identical. Every member keeps its name, type and default, and the order of libpng calls in `WritePngWithLibpng` stays as it is. That includes the comment about objects with destructors being created before the setjmp so a longjmp skips none. The rows vector is still built before `fopen` and `png_create_write_struct`, so that ordering is untouched. The conditional `png_set_PLTE` and `png_set_tRNS` calls still depend on emptiness exactly as before.

The main thing that also has to change is every user of the old name. The PNG reader tests build the struct directly in several places. The palette-with-tRNS test writes the same picture twice, setting `trnsAlpha` between writes, so its variable must be renamed consistently across both calls. The sixteen-bit test and the low-depth grey test each have a second picture, `grey` and `ga`. Those keep their variable names and only change type. Other test files might construct the struct too, so I should search the project for `PngSpec` and make sure nothing is left referring to it. Any stray use would fail to compile, which at least makes a miss obvious.

No new test is needed, since no behaviour changes. The existing reader tests are the check. The interlaced-versus-plain twins, palette with and without tRNS, sixteen-bit high-byte handling, and low-depth grey and grey-alpha all go through `WritePngWithLibpng` and `WriteRgbPng`. If they build and keep passing with the same expected pixel values, the rename is sound.

One edge worth a glance is whether `spec` as an identifier appears anywhere unrelated in the same file, such as another helper. I don't want to rename something that isn't this struct. I'll limit the edit to the struct, the writer's parameter and the local in `WriteRgbPng`, plus the test call sites.